The local platform server always serves small, quickly drawn pictures, so it cannot be used to see how the app behaves with costly ones: very large images or downloads that never finish. I want to set CARIVO_PLATFORM_PICTURES when launching the server. A value of "<width>x<height>" should draw every project picture at that size. A value of "endless" should make every picture an answer whose body never ends. Any other non-empty value should fail at startup with a clear message.

Right now `main` parses `--port` and `--port-file`, blocks the stop signals, builds a `PlatformServer` and starts it. Nothing lets a manual run change what pictures it serves. `PictureFactory::sizeFor` fixes project pictures at 300×200, and `answerPicture` always sends the rendered PNG. The server needs a setting that is applied before `start()`. I will read it in `main` because that is where the other launch-time options live.

I am using an environment variable rather than another command-line flag. It is an occasional experiment knob, and it keeps the documented usage line unchanged. If the variable is unset or empty, nothing changes. If it is "endless", the endless option is turned on. Otherwise I parse it with sscanf "%dx%d%c" and require exactly 2 conversions, so trailing characters are rejected. I also require both sides to be greater than 0 and no more than 16384, which keeps the size from getting out of hand. A bad value prints the accepted forms to stderr and exits with 2, matching the style of the existing usage errors. Failing early is better than silently ignoring a typo.

The server side takes a small struct and passes it on. The size goes to `PictureFactory::setProjectPictureSize`, which must clear its cache so previously rendered small pictures are not reused. The endless flag makes `answerPicture` stream a PNG signature followed by filler until the client leaves or the server stops. That stopping condition keeps shutdown from hanging on an open stream. A test should check that the override affects only project names, that endless applies to every picture name `sizeFor` knows, and that stopping ends the stream.